When a rule's program is started for a moved file, Fenlow starts it and forgets it. Nothing limits how many run at once, nothing notices when one ends badly (a non-zero code, a signal, or running past its time), and starts left undone when a Fenlow process ends are never taken up again. The ends should be followed every second, even while processing is off. Failures should reach the history and the status line, and queued starts should wait their turn under a configured limit and then run.

Today the session header holds the settings, services, the minute clock, problem memory and the history recorder. `pass` hands the launcher straight to `runDispatchPass`, so each program starts and is never seen again. `PassOutcome` only carries what one pass did. It has no way to say how many programs are waiting or running, or how many have failed since the session began.

I want the session to own a journaled set of starts, a `ProgramStarts` member built from the launcher, files, history and clock. Following it must not depend on the minute tick. The form will call `follow()` from its own one-second timer whether processing is on or not. That way an end is noticed within about a second, not at the next minute. `pass` still runs its own follow first, with adoption, so the starts a departed process left are taken on before new files move. Its events are then merged in ahead of the pass's own. A dry run does neither. A flag, `m_adopted`, makes sure that `follow` adopts only on its first call, unless a pass has already adopted; `pass` itself adopts before every pass that is not a dry run. The failure total is a session counter, and the queued and running counts are read fresh from the starts. `programsIdle` and `waitForEnds` give shutdown and tests a way to wait for running programs.

An end should be dropped from the journal only once the history has actually been written. If it is dropped before that, a failed write would lose it. Tests should pin several things down: the queue under the program limit, a timeout counted as a failure, adoption happening exactly once, and the failure count adding up across follows and passes.